Today, restoring a saved FMU state into a different instance of the same unit is refused. fmi2SetFMUstate warns "FMUstate is not a state of this instance" even when the counts match. Restoring only reads the state, so a host should be able to take a state saved by one instance and restore it into another instance of the same unit, for example to fork a simulation. Releasing a state, or overwriting it through fmi2GetFMUstate, must still be refused for any instance that did not save it. The compatibility check should also catch model data of a different size.

Right now foreignState accepts a state only when isStateCopy is 1, stateOwner is the calling instance, all the counts match (nX, nU, nY, nW, nDP, nSP, nZ and both extra-real counts), and modelData is present on both sides or absent on both. fmi2SetFMUstate, fmi2FreeFMUstate and the overwrite path in fmi2GetFMUstate all go through it. The ownership condition exists because freeing or overwriting a state uses the allocator of the instance that saved it. If another instance released it, the free would go through the wrong host and leave the owner with a dangling pointer. Restoring does none of that. It only copies the state into the caller through copyInstanceState, and then through restoreIntegratorState when the integrator is in use. So ownership is stricter than restore needs.

I want to keep a single check rather than write a second one for restore, so foreignState takes a mustOwn parameter that defaults to true. Free and overwrite keep their behaviour without any edit, and only fmi2SetFMUstate passes false. Once states can cross instances, matching presence of modelData is not enough. The copy reads the state's model data into the caller, so both must have the same totalSize. I tighten that condition for every caller. The owner's own states always match it, so nothing is lost there. The comment above foreignState needs to explain why restore is looser.

The existing test for states from another instance needs to change. Restoring the saved state into the other instance should now return fmi2OK. Freeing it or overwriting it from that instance must still return fmi2Warning with the same message, and the freed handle must stay unchanged. The owner must still be able to restore the state and then release it.